The lab control server gives every member one path level and one endpoint, and every viewer gets the same ones. Real pairs differ. Two nodes on the same LAN behind one public address should reach each other directly. Two cone-NAT nodes in different places should hole-punch. Only pairs with no direct option should go through a relay. Members already report their NAT type, LAN address, LAN ranges and STUN mapping. I want the server to choose a path per viewer–peer pair from those reports, when enabled with a relay level. Levels pinned through the control API must still win. I also want a way to inspect what members reported and which path each pair got, so lab runs can be checked.

Today `PeerJSON(m)` builds a peer entry from `m.level` and `EndpointOf(m)` alone. It does not know who is looking. The join broadcast sends one identical entry to every other live member. When a member reports `local_ip` and `stun_mapped_endpoint`, `OnMessage` compares `EndpointOf(m)` before and after. If it changed, it broadcasts one `selected_endpoint` patch to every other live member. `nat_type` and `lan_cidrs` are not stored at all. A single per-member level can never express "LAN for A, punch for C".

I make the path a function of the pair: `PathFor(viewer, m)`. If `opts.pair_relay_level` is empty, or the peer was pinned through `/level`, it returns the old `{m.level, EndpointOf(m)}`. That keeps current behaviour intact when the policy is off. Otherwise it hands both sides' facts to `ChoosePairPath` with the relay level as the fallback. `FactsOf` collects NAT type, local IP, STUN mapping, LAN ranges and a global IPv6 address. The address comes from the STUN mapping, or failing that from the TCP remote. `DoSetLevel` must now set `pinned`, and `Member` needs `nat_type`, `lan_cidrs` and `pinned`. In `OnMessage` I parse `lan_cidrs` only when it is an array, keep only string elements, and stop at 64 entries.

Since each viewer now sees something different, the broadcast has to be filled per viewer. I considered calling `SendSnapLocked` for everyone on any change. That throws away the diff chain and is noisy. Instead I add a `BroadcastDiffLocked` overload taking a per-viewer callback. The seq increments once per broadcast. Each viewer gets its own add/update/delete lists, and viewers whose lists stay empty get nothing. The existing fixed-list overload just wraps it, so the other callers keep working. Skipping a viewer is fine for sequencing: `base` is that member's `last_seq`, and the skipped member's `last_seq` is untouched. Its next diff still chains from what it really received, even though the global `seq` jumped.

When a member reports, every pair it belongs to can change in both directions. Before updating its fields, I record `PathFor(o, m)` and `PathFor(m, o)` for every other member with a session. After the update, the reporter gets one patch per peer whose path changed. Each other viewer gets a patch about the reporter. A patch carries `selected_endpoint` whenever anything changed. It adds `selection_level` and `use_derp_fallback` only when the level moved, so an endpoint-only change stays as small as before. The except argument becomes empty, because the reporter itself now needs diffs. `SaveStateLocked` still runs only when the local IP or mapping changed. Whether the saved state should include the new facts still needs a look.

For inspection, a `GET /facts` on the control listener returns each member's reported facts plus online state. It also returns the chosen level and endpoint for every ordered pair of connected members, computed with the same `PathFor`. The header comments, the option and a `--pair-policy` command-line flag document and expose it.

The test should cover these cases:
- Two members with the policy on start on the relay level before either reports.
- After both report the same public IP and LAN, each gets the other's LAN address at the LAN level.
- A third member's snap lists both peers on relay until it reports.
- After it reports, it gets two punch updates, and the others get its mapping.
- Each `base` equals that member's previous `seq`.
- `/facts` lists six pairs with the expected levels.
- A level pinned through the control API holds for every viewer.